The test header with the faulty part storage does not follow the project's formatting rules. Project includes sit above the standard library includes, and one constructor runs past the column limit. Bring it in line with the style the rest of the codebase is being moved to, with no change in behaviour.

Right now this test helper lists its container includes, SFSAbstractFile.h and SFSError.h, before the standard headers. The File constructor's initializer list sits on the same line as its signature, and that line runs well past the width the other sources are being wrapped to. The other container sources and headers are moving to one order: standard and third-party headers first, project headers last, with a main header kept on top where a .cpp has one. Long throw statements and one-line function bodies are being wrapped as well. This header should match so a formatter run leaves it untouched.

I only move the two project includes below the standard block and break the initializer list onto its own line. Nothing semantic moves, so budgets, the short-transfer logic and the hardErrors path stay exactly as they are. The header still depends on its includes being self-sufficient, and I should check it still builds once the order changes. No new test is needed. The existing fault-injection tests passing unchanged is the check.